The header for the column labels exposes a slot type and a placement routine that only the label collector uses. Callers should see just the collector and the label type, so the placement internals can change without touching the header or anything that includes it.

Right now the header under ViewGeometry declares `LabelSlot` and `PlaceLabelTexts` next to `CollectUnitLabels`. The source file defines `PlaceLabelTexts` just before the anonymous namespace that holds the collector's other helpers. The routine is only a step inside `CollectUnitLabels`: it takes texts in the collector's order and sets their position, size and whether they are shown. Having it in the header ties every includer to how the slots are laid out. I'll move the `LabelSlot` definition and its comment into the source file and open the existing anonymous namespace before it, so the routine falls under it too. The routine's body and signature stay as they are. I prefer this to marking the function `static`, because the struct needs internal linkage as well and the anonymous namespace is already right there.

Something may still call `PlaceLabelTexts` or build `LabelSlot` directly, probably a unit test, and I need to check that. Any such use has to go through `CollectUnitLabels` instead. A test should then cover placement through the collector: texts near their units, shrunk toward `smallestFactor` when space is tight, and marked `leftOut` when there is no room.